The standard-views unit tests reach past view selection into the keyboard layer: they replay turns by key code, check the digit keys 1 to 4 on the main row and keypad, and parse named view steps. That is window and shell behaviour, and the shell tests are where it should be driven. I want this suite to cover only what the standard-views code decides on its own, so it no longer needs the key-stroke header. One check should stay: keys other than the digits 1 to 4 must leave the model untouched.

This file tests standard views: orientation after turns, views resetting zoom and pan, and the work split on large tables. It also includes the key-stroke header, which brings in key codes like kKeyEnd and kKeyPageDown plus the view-step parser. Three tests rely on that. One checks that Front followed by three End turns comes out the same after a detour through PageDown and Iso. One checks that each digit key, in the 0x31 range and the 0x61 keypad range, gives the same faces as calling ShowStandardView directly. The last parses "top,front,right,iso,del" and a "pgdn*5,front,end" sequence, runs the second through DoViewStep, and compares the result with direct calls.

The trouble is the layering. These tests check how keystrokes and step scripts become view changes, which is input handling, yet they sit among the view tests and tie the view tests to the input module. The digit-key and step-parsing behaviour is better exercised end to end through the window. The new comment I'm adding states that the digits, main row and keypad, are driven through the window in the shell tests. That coverage probably comes with this work and still needs a check to confirm it exists before I delete anything here.

I could keep the tests and just use ShowStandardView in place of the key constants. But the "turns after a view start from it" test depends on End and PageDown turns, and the step test exists to test the step parser. Without the keys, neither would test what it is named for. So I'm removing them outright rather than half-porting them, and dropping the include so this suite cannot quietly depend on the key layer again.

The digit-key test also holds something worth keeping. The second half of its body checks that 0x30, 0x35, 0x39, 0x60, 0x65, 0x69, 0x21 and 0x7B return false from ShowStandardViewForKey and, probably, leave the model as it was. That negative case is about the mapping, not about the window, so I'm keeping it. I'm renaming the test to KeysOtherThanTheDigitsOneToFourChangeNothing so the name matches what remains, and removing the positive loop that built byCall and byKey scopes.

Edge cases: that key list covers the neighbours of the valid ranges, 0x30 and 0x35 around the main-row digits and 0x60 and 0x65 around the keypad codes, plus 0x39, 0x69 and two unrelated codes, so boundary checks still happen here. I also need to make sure that nothing left in the file still uses a name that only the key-stroke header supplied. OrientationFollowsEveryKindOfTurn and the two-thread test both need a look for that. Headers such as the one providing memcmp may also become unused, though the kept test may still compare faces.

What still has to be pinned down elsewhere: in the shell tests, each digit on both the main row and the keypad should produce the same faces as the matching standard view. A turn after a view should start from that view no matter what came before. Named view steps should map to the digit keys and replay the same as direct calls. Here, the remaining test should keep asserting that non-digit keys return false and leave the model alone.